All sources sit in one flat include namespace, so a header like "devicesession.h" gives no hint whether it belongs to the command-line layer, the link layer or shared base code. Class names also carry an old "C" prefix in some places and not in others, which is inconsistent. Headers should be included by their layer directory, and the CLI classes should be named without the prefix, with no change in behaviour.

The device command source includes its own header and its CLI neighbours by bare file name, and it refers to the session and argument types as CDeviceSession and CCliArgs. The project is moving files into layer directories (cli, app, base, link, optlist), so every include has to name its directory. In this file all four dependencies (clicommand, devicesession, devicesubcommands, exitstatus) and its own header live under cli. The same pass drops the C prefix: CDeviceSession becomes DeviceSession and CCliArgs becomes CliArgs. That touches the Subcommand function-pointer alias, the parsed arguments in RunDeviceCommand, and the session object that gets handed to the chosen subcommand.

The renames only work if every place agrees. The session header and its source, the subcommand implementations whose signatures the table's function pointers must match, and the diff and fleet commands all have to move at the same time. I could keep aliases under the old names to ease the move, but that would keep the inconsistency alive. A clean rename lets the compiler point out every stale use. Nothing in the argument handling, the "--" filtering or the usage text changes. A test therefore only needs to confirm that the tree builds with directory-qualified includes, and that the existing device command tests still pass with the same exit statuses and output.